Commenting on a page is still thin. Polygons and polylines cannot be drawn corner by corner, and text boxes cannot be typed straight onto the page. A selected shape cannot be stretched by its corners, right-clicking an annotation offers nothing, an image cannot be placed as a stamp, and wavy underlining is missing. The comments list re-reads every page after any edit, cannot be narrowed to one kind of comment, and cannot be turned into a summary document. Each edit should be a single undo step, and the list should stay quick on long documents.

The UI test class already has `at()`, which maps a page point to a viewport position, and `drag()`, which presses, moves with the button held and releases. It covers tool switching, a text note, and adding annotations by name through `op.document.addAnnot`. Nothing in it exercises the new page-view behaviour. I want one test per feature, each driven through real mouse and key events, so the feature is checked the way a user reaches it. Most of these tests place points one at a time, so I'm adding a small `click()` helper beside `drag()`.

For polygons, I pin down the interaction rules, not just the final result. Esc drops the shape in progress but leaves the polygon tool active. A double-click on the last corner must end the shape without adding that corner twice, so the vertex count equals the three corners. The whole shape must be one history step. A polyline ends with Return, and the vertex following the pointer is not placed. Then I select the polygon, pick a fill from the `annotationFill` combo, and check that the fill is stored. The total of `steps + 3` proves that the polygon, the polyline and the fill are one step each. The page view probably needs a getter for its current tool and a way to select by id.

For text typed on the page, the test needs the page view to expose its inline editor through `textEdit()`. Then I can check three things: the editor sits where I clicked, nothing is added to the document until Ctrl+Return, and the editor disappears afterwards. Double-clicking the box with the select tool must reopen it with its current text. Esc must leave the contents untouched, and a second commit changes them. The history count, `steps + 2`, confirms that the cancelled edit cost nothing.

The resize test relies on the page view's new corner handles, which exist only for resizable types such as Circle. I start the drag just outside the bottom-right corner, because the handle is centred on the frame corner and the frame sits a little outside the annotation rect. I allow a few points of tolerance and report the rect in the failure message. The context menu is awkward because `exec` blocks. So I queue the menu walk with a zero-delay `QTimer` before sending the `QContextMenuEvent`, and inside it I walk submenus by their text. "Colour/Blue" should give `QColor(0, 90, 220)` and "Delete" removes the annotation, each as one step. For the image stamp, the test dialogs must answer with a prepared 90×30 picture. The stamp has to keep a 3:1 ratio, and leaving the tool must clear `stampImage()` so the picture does not stick to later stamp placements. The squiggly test drags across the first word and checks the type and the captured text.

The comments pane currently rebuilds everything on `pagesChanged`. Document now reports which pages changed, so `CommentsPane` can redo only those pages, and I expose a `pagesRead()` count to observe that. Adding an annotation to page 3 and then to page 1 must cost exactly two reads. The page-1 entry must also land before the page-3 entry, which tests the ordered insertion. Undo must remove the page-1 entry again. The `commentsFilter` combo narrows the list to "Rectangle" and back to all. Summarizing must open a new tab, awaited with `QTRY_COMPARE`, whose text mentions the remaining comment.

The pane test checks that the document has more than two pages, so the page-3 case is real. The tests use `QTRY` wherever the UI may settle after the event loop runs, such as the editor closing or the bar appearing. This depends on the view and pane exposing `textEdit`, `stampImage`, `pagesRead` and the named widgets, so I need to confirm those exist before running the suite.